The new `station` command has to configure every HLT multisensor that arrives from a `--hlt` configuration, exactly as `hlt set --file` does. Today the sequence of reading, entering, checking, writing and reading back lives only inside `hlt set`. Station needs the same behaviour and the same error classification, so that the two commands cannot drift apart.

This header already shares `NamedHlt`, `WriteOutcome` and `VerifyBlock` between the HLT commands. Everything `hlt set` does after parsing its input is still local to that command: it reads the device the way the settings dialog opens it, enters the input, runs the dialog's checks, writes, and reads the pages back. The station loop needs that whole sequence for each multisensor, with a device it already holds. So I am pulling it out as `WriteHltInput(HltDevice&, const HltSettingsInput&, Output&)`. The function takes the device and the parsed input, not a `CommandContext`, because station finds its devices itself and does not go through `NamedHlt`. This header now includes `hlt_settings_input.h` for that type.

I could copy the steps into station, but two copies would drift apart, and "written and read back as `hlt set --file` does" would stop being true. The contract keeps the two cases apart. A refused value is a usage error and nothing is written. A write that failed, or pages that do not read back, is a failure, probably reported through `VerifyBlock`. Tests should check that `hlt set` behaves the same as before, that a refused value leaves the device's memory unchanged, and that a mismatched read-back is a failure.